When several web-file actions run within the same second, every ticket request after the first is refused as a replay. The client then has to wait for the clock's next second and ask again. Quick runs of actions should go through without these waits, including when separate clients of the same program run them one after another.

Right now AskForTicket dates each ticket with the clock's current second, and the request key is built from the password and that date. Two requests in the same second therefore carry the same key, and the service refuses the second one with kReplayedTicketError. RequestTicket recovers from that by pausing until the next second and retrying, which slows every run of quick actions. Since the service accepts dates within a day of its clock, I can give each request a second that has not been used yet: the larger of the clock and a "next second" counter, and then move the counter one past it. Retrying faster would not help, because any request dated the same second is still a replay.

The counter has to be shared by every client in the program, or a fresh client would reuse a second. So the client holds a pointer to a qint32. By default it points at its own member, and WebAccess points each new client at a single counter it owns. The replay-retry path stays for the case where another program used the second. A test should check that two requests in one second get consecutive dates with matching keys and never pause. It should also check that a second client carries on from the shared counter, and that dating follows the clock again once the clock has moved past the seconds already used.